The GB18030 header still offers a function that decodes one code at a time from a byte string, probably with nothing left that calls it. Dead entry points like this cost upkeep and mislead readers, so it should go, leaving the pair lookup and UTF-8 table in place.

Today the header declares decodeGb18030, which reads the code at a given position and moves past it. For bytes that are not GB18030, it returns 0 and advances one byte. That covers 0x80, 0xFF, a lead byte with no code after it, and a code cut off at the end. It is the only declaration in the header that needs string_view, so that include can go with it. The definition goes from the source file too. That definition uses isLeadByte, isDigitByte, gb18030FourByte and gb18030Pair. I still need to check whether those helpers are used elsewhere, for example by gb18030PairOf or gb18030PairsInUtf8, so I don't leave unused static functions behind.

I'll search the whole project for callers of decodeGb18030, including tests, before deleting it. A clean build will confirm nothing else depends on it. Any test that exercised it directly has to be removed. The pair lookup and UTF-8 pairs table declared here stay as they are, and their existing tests should keep passing unchanged. No new behaviour needs pinning.